The transcript screen has no working search. Find does not open a search tab with results for the open transcript, and choosing a result does not play from that point. The search panel needs to be built and wired up so users can find words in a transcript and jump straight to them.

The TranscriptScreen constructor creates the view, speaker and model services and registers them on the AppDelegate. Nothing builds a search controller, so ad_.searchServices stays null. Every guarded call in the highlighter, screen controller, table and editing session then does nothing. The controller needs three things the screen owns: highlighting a word at a time through highlighter_ (forced, with scrolling), stopping selection playback through transport_, and resetting focus through table_. I'll pass these in as a Services struct of lambdas that capture this, rather than handing over the whole screen, which keeps the controller's dependencies small. The screen owns it as a unique_ptr, exposes it through search(), and registers the raw pointer on ad_.

Order matters. The lambdas capture this, so highlighter_, transport_ and table_ must exist by the time the controller calls them. It must also be assigned to ad_.searchServices before anything can call through that pointer. The end-to-end test should type a word into the search field and check there is a single result with the expected abstract. Clicking that result should start playback at the window start and land on the matching word. With only one result, Find Next and Find Previous should be disabled.